The scanner test fixture sets up its world through process-wide state. It resets a global inventory and run stats, installs a global session log, and clears a global file cache. Because of this, tests depend on ordering and leak state into each other. Each scanner test should own an isolated run, with its own inventory, log and file listings, rooted in the test's temporary directory and cleaned up afterwards.

Right now ScannerTest::SetUp calls ResetInventory and ResetRunStats. It builds the race table against TheInventory().client and hooks the capture lines into InstallSessionLog. TearDown calls ReleaseSessionLog. AddSource reads TheInventory(), and WritePackage calls ResetFileCache after writing a package. All of this is global. The discovery, report and maximums fixtures and the scanner fuzzer are moving to a per-test TestRun that owns the inventory, the log and the file listings, so the scanner fixture should move with them.

Order matters. I create the temp directory and chdir first. Then I build the TestRun from dir_->Path(), and only after that the RaceTableBuilder, since it needs inv().client, which now comes from the run. Next I install run_->log and point its capture at lines_. In TearDown I reset races_ before run_, because the builder refers into the run's inventory, and then drop in_ and dir_ as before. I no longer call ReleaseSessionLog explicitly. That leans on run_.reset() releasing the log, which I still need to confirm. WritePackage calls run_->files.ForgetListings() so the scanners see the new package. Tests should check that a package written mid-test is found, and that sources and log lines from one test never appear in the next.